When the program asks for a password, it shows a generic Qt input box. It should show the program's own password dialog instead, so these prompts look and behave like the rest of the application. The entry must stay hidden, and the typed text must not be kept afterwards.

At present, QtUserInteraction::inputPassword calls QInputDialog::getText with QLineEdit::Password and an empty initial value. It writes to *value only when ok is set. This works, but it is a stock dialog that does not match the program's other windows. The program has its own password entry window, TFSifreGir, and that should handle these prompts too. I will replace the stock call with TFSifreGir::Ask, passing activeParent(), the caption, the prompt and the output pointer, and return its result. This keeps the same bool contract as before.

The point to check is that Ask keeps the old behaviour: on cancel it returns false and leaves *value untouched, and on success it fills *value. It also needs to take the caption and prompt as given. I also need to add the TFSifreGir header. A test or manual check should confirm that cancelling returns false and does not change the value.